Two separate translation units each define a mutex named g_lock in an anonymous namespace. One guards the registry of CWinApp instances and the other guards the HWND-to-CWnd map. The shared name makes it easy to confuse which lock protects what when reading code, grepping, or looking at a debugger or lock-analysis output. Each lock should have a distinct name that says what it guards. Behaviour must not change.

In this file, g_lock is a std::mutex in an anonymous namespace. It serializes access to the vector returned by Apps(). The CWinApp constructor and destructor take it to register and unregister the instance. AfxGetApp takes it to walk the list backwards for the last non-library app, and AfxDllMain takes it to find the app whose address dladdr maps to the given module. The window code has its own g_lock guarding Windows() in Bind, Unbind and FromHandlePermanent. Because both are file-local, they are distinct objects with identical names. A stack trace, a thread-sanitizer report or a text search for g_lock cannot tell which one is meant. Someone could also wrongly assume the two are one lock.

I am renaming this one to g_appLock and the window one to g_windowMapLock. This is a pure rename: same types, same scopes, same lock_guard sites. I am not merging them or moving them into a shared header, because that would couple two unrelated registries and change contention. I still need a project-wide search for any leftover g_lock references so the build stays clean. Tests only need to confirm that the code compiles and that existing app and window registration behaviour is unchanged.